The guitar scan tests check the low E string twice. One test scans E6 only to confirm that its spectrum peaks near 164 Hz, the note its button aims at, with no arrow. The broader per-string test then scans the same string again. Each scan renders and analyses audio, so this makes the suite slower and spreads one string's expectations over two places. The same low E checks should instead run once, as part of the pass that already walks every string. Nothing about what is verified should be lost.

Today `LowEPeaksAtItsSecondHarmonicOnTarget` calls `Scan(E6)` and loops over its rows. For rows whose frame is `FrameE`, it requires the hertz to be between 155 and 175 inclusive and counts rows with `direction == 0`. It then wants that count to be at least three quarters of all rows. `EachStringIsNamedAndItsWordsSayWhichWayItIsOff` already loops over the strings, E6 included, and walks a per-string `atPitch` set of rows while counting "in tune". The low E test is therefore a second scan of data the main test already has.

I'll remove the standalone test and put its checks inside the existing per-row loop. The checks apply only when `string == E6` and the row's frame is `FrameE`. The `onTarget` counter gets reset for each string. After the loop, and only for E6, I'll require `onTarget` to be at least three quarters of the row count. Putting the check in the loop that already exists avoids a separate helper or a second call to `Scan(E6)`.

One edge case needs care. The old threshold used every row from `Scan(E6)`, while the new one uses `atPitch.size()`. That is probably a filtered subset, so the denominator may be smaller and the bound may be somewhat looser or stricter. I need to confirm how `atPitch` is built so the three-quarter requirement still means "most of the string's readings are on target". The comment about the low E peaking near 164 Hz with no arrow moves along with the check. No other code depends on the removed test name.